The printer code could be tidier. Two helpers used only inside this file, the value formatter and the `__str__` implementation that calls a module's printing function, have external linkage. That leaves them open to clashes with other translation units and hides that they are private. The member of a printer piece that says what the piece prints is named `kind`, the same word the field declarations use for their own, unrelated, kind. That makes the two hard to tell apart when reading or searching. I want both cleaned up with no change in printed output.

The file keeps its private helpers inside the `vorn` namespace. `format_value` and `str_via_printer_impl` have external linkage, yet they seem to be called only here: `format_value` by `piece_text`, and `str_via_printer_impl` probably only through the class declaration that `str_class` builds. I want to mark both `static`. I'll also give `str_via_printer_impl` a comment saying its `f->data` holds the `Name*` of the module's printing function, since the cast to `const Name*` is the only hint today. I'll check that no other translation unit declares or calls either one, or the link will fail.

The second part is the name of the `Piece` member that selects between TEXT, PRE, HEX, VIA, JOIN_HEX, JOIN_VIA and the rest. Right now it is `kind`, and `Field` also has a `kind` member that holds an integer or byte layout (`K::U1`, `K::BITS`, ...). Searching for `.kind` finds both, and in code that handles fields and pieces together it is easy to misread one for the other. I'll rename the piece's member to `shows`, because it names what the piece puts in the text. I considered renaming `Field::kind` instead, but that member is used far more widely and is part of the field builders, so the piece side is the smaller edit.

Here the rename touches the JOIN_HEX/JOIN_VIA branches in `join_items`, the switch and the HEX/VIA checks in `piece_text`, and the TEXT check in `make_printer`. The `Piece` struct is declared elsewhere, probably in the shared header. That declaration must change, and so must every place that builds pieces, whether by designated initializers or by helper functions. Any file that still says `.kind` on a `Piece` will stop compiling, so the compiler will catch anything I miss. I'll still grep the printer declarations to be sure.

No behaviour should change. The same enum values drive the same branches. `format_value` keeps its order: exact str, exact int, bool, exact float by repr, then `format(v, "")`. `make_printer` still creates the TEXT objects lazily and interns the attribute, function and `when` names. The edge I'll watch is whether a piece is ever built positionally rather than by member name. In that case renaming the member changes nothing there, but reordering it would, and I'm not reordering.

Since the output is meant to stay identical, the existing printer tests should pin this down. They should cover each piece type, joined hex and via-function lists, a conditional piece that yields an empty string, and a `__str__` that goes through the module-level printer. A clean build with all printers registered confirms no other unit still relies on the two helpers now made `static`.